The progress pages that teachers open or print (one page per child and a page for the whole class) are always in English. The rest of the program is being made translatable, so a teacher using another interface language gets a report whose headings, notes, table headers and "x of y" counts stay English. The pages also always declare lang="en", even when their text is in another language. The report text should follow the interface language, and the page should declare that language. The Spanish word cells should stay marked as Spanish.

The page builders here are free functions: head, chart, childPage and classPage. None of them belongs to a QObject. Every bit of visible text is a QStringLiteral, which is fine for markup but hides the text from lupdate and from any installed translator. head also hard-codes lang="en" on the html element. That is already slightly wrong today, because the word cells carry lang="es" inside an English page. Once the surrounding text is translated, it would be plainly false.

Since there is no class to give me tr(), I will use QCoreApplication::translate with one fixed context, "zarandel::ProgressPage". This matches how the startup code is being handled in this same round with "zarandel::Startup". The OwnVoicesWindow is a widget, so it can simply use tr(). One context for the whole file also means the "%1 of %2" string, used by both childPage and classPage, reaches translators once.

The main choice is whether the translatable strings include the HTML around them. I could split every heading and note from its tags, but the strings are whole sentences with %1 and %2 inside, such as "What %1 has played, word by word. Made %2." Cutting them into pieces would cost translators the context, and it would also fix the word order. So I keep each existing literal whole, markup included, and just pass it through translate. The catch is that translators then see tags. The text they return goes into the page unescaped, so a broken translation could break the page layout. The names and words put in with arg are still escaped by esc, as they are now.

Some strings stay as QStringLiteral because they hold no words: the row templates, the closing table tags and the ", " join. The lang="es" on the word cells stays as well, because those are the Spanish words being taught, not interface text. The aria-label on the chart's svg is spoken by screen readers, so it goes through translate with its element. For the page language, head will fill a third placeholder from interfaceLanguage(), declared in platform/Language.h, which I include here. I still need to check that it returns a short code such as "en" or "es", one that fits in a lang attribute, and not a full locale name or an empty string when no translation is loaded. The title "The class - Zarandel" is translated before head escapes it, so a translated title is escaped just like the child's name.

Outside this file, the .ts files need new entries under the ProgressPage context, and in this file QCoreApplication has to be included for translate. Whoever installs the translator at startup must do so before any report is made. Otherwise the pages come out in English even though the interface language says otherwise.

A test should pin down three things. First, with no translator installed, childPage and classPage give the same English as before, apart from the lang attribute. Second, the html element's lang equals what interfaceLanguage() returns, while the word cells keep lang="es". Third, with a test translator installed under the "zarandel::ProgressPage" context, the headings, the "%1 of %2" counts and the "Nothing played yet." line come out translated. In that case the child's name and the words must still be filled in at their placeholders and still be escaped.